When a large window is being resized by dragging, the label repaint loop keeps calling the event pump on a fixed schedule. Each pump can take a long time because the window repaints on every resize. Then the pumping crowds out the run it is supposed to keep alive. The time spent on keep-alives should stay a small share of the run, whatever the pumped events cost.

Today `request()` repaints the label. Then, once `now - lastKeepAlive_` reaches `kKeepAliveNs`, it records `now` and calls `processEvents` while excluding user input. The interval is measured from the start of the last keep-alive, not its end. So if processing takes as long as the interval or longer, the next `request()` pumps again right away. During a drag on a large window, each pump repaints the whole window, and the run being reported on barely advances.

I plan to keep a scheduled deadline, `nextKeepAlive_`, instead of the last timestamp. After pumping, I measure how long it took with `clock_` and set the next deadline at `now` plus the larger of `kKeepAliveNs` and nine times that cost. That caps keep-alives at about a ninth of wall time when they are costly, and leaves the cheap case unchanged. Starting `nextKeepAlive_` at `kKeepAliveNs` matches the old first trigger, since `lastKeepAlive_` began at zero. This is simpler than skipping events or running the work off-thread. The `std::max` call needs `<algorithm>`.

A test should check two things. First, that a slow `processEvents` pushes the next keep-alive out by nine times its duration. Second, that fast ones still fire every `kKeepAliveNs`.